The peds-and-vehicles update benchmark runs however many ticks the machine's speed allows at each size. That means per-tick instruction counts cannot be compared across sizes, and they shift from one machine to the next. Every size should run the same number of ticks.

Right now BM_PedsAndVehiclesUpdate is registered with RangeMultiplier(2) over Range(64, 1024) and a microsecond unit. There is no iteration count, so Google Benchmark chooses one for each size from how fast the loop runs. Timing is unaffected because it averages per iteration. Instruction counts per tick are a different story: fixed setup cost is spread over a different number of ticks at each size, and on each machine. That makes the counts incomparable. The prop benchmarks elsewhere are getting a fixed tick count for the same reason.

Pinning Iterations(100) on this registration is enough. I could add a named constant the way the prop benchmarks do with kTicks. There is only one use here, though, so a literal with a comment saying why is clearer. I'm leaving BM_PedsUpdate alone because it doesn't feed the cross-size instruction comparison. Its Complexity() fit probably works fine with automatic iterations. The check afterwards is that every size reports exactly 100 iterations.